Creating the ISAM database from a 696 image takes longer than it should. The names step reads the names table, decodes each name and works out which names share a NAME record, all serially, after the erase step has finished. Meanwhile the erase step spends its time waiting on file work. The decoding is pure computation on bytes already in the image and could overlap with that wait. The wanted outcome is a faster conversion with exactly the same NAME records, numbers and name map, and the same handling of read failures, undecodable names and a blank first name.

Today StepNames sets everything up on its first call. It loads section 3 of the image into `s.names`, clears the map and `nameNumbers`, and reads the bytes, returning ReadFailed if that fails. Each call, the first included, then decodes one name with NameAt at `s.nameBit`. The name goes through NameNumberOfText, which dedups the text against `nameNumbers` and adds a NAME record when the text is new. The call appends the (bit, number) pair to `nameMap` and stops once the directory's count is reached or a name cannot be decoded. Decoding, padding into the record field and hashing all run on the step thread, one name per call, after StepErase is done.

None of that work depends on the database. So I want StepErase to load the table and hand the decoding and numbering to a worker thread through `AheadOfStep`. That work produces a plain list of names, each with its bit, its number and whether it was the first of its text. It also produces the filled `TextNumbers` and the blank-first-name flag. StepNames then only replays that list: it adds a record for each name marked added, with the text read back by number, and fills `nameMap`. At the end it moves the numbers into `s.nameNumbers` and sets `nextName` to their size, so later NameNumberOfText calls from other steps continue the numbering. Numbers are handed out as `Size()` at each emplace, starting from 0, so the size is the same as the old `nextName`. Replaying the list keeps the one-name-per-call shape and leaves all dbif calls on the step thread. I could run the whole step on the worker instead, but then database writes would leave the step thread, which I don't want.

For the replay, TextNumbers needs a way to return the i-th text given a number, so I'm adding `Text(i)` there. The dedup key has to match what the records hold. That means padding or truncating through SetRecText into a buffer the size of `nname` and keying on its strnlen, as the record field would hold it. The record copy then writes at most `sizeof nname - 1` bytes and keeps the terminator.

Lifetimes need care. The worker captures a reference to `s.names`, so `namesAhead` goes last in `Isam696`. Members are destroyed in reverse order, so it joins before the bytes are freed. A run can also stop after the erase step but before the names step takes the result. StartReadingNames therefore first drops any earlier work, and `Drop` waits for it and swallows whatever it threw. A failed read of the table now surfaces as ReadFailed from StepErase rather than StepNames. The result still needs nothing from the erase itself.

Edge cases must behave as before. A missing section gives zero bytes and zero wanted, so the list is empty. The loop stops at the directory's count or at the first undecodable name. The blank test applies only at bit 0. The reserve is capped by the byte count, as before. Once the replay ends I reset `namesRead` so its memory goes.

For tests, the TextNumbers test should check that `Text` returns each distinct text in the order it was numbered. The names step itself should produce the same records, numbers, `nameMap` and `nextSerial[kFileNames]` as before. That includes duplicate names, a truncated table, a count larger than the table holds, and a blank first name.